The index check is too strict. It reports things Visual FoxPro itself routinely produces as damage: unreachable pages, collations other than MACHINE, and VFP9 binary-index tags (signature 5). A healthy VFP index should check clean, with these findings shown as warnings and no corruption reported.

Today the format header comment lists signature 1 only for ordinary compact indexes. The checker reports every non-MACHINE collation as a problem and treats any page that no tag reaches and that is not on the free list as a "lost block" problem. It also pushes table warnings into problems. A Visual FoxPro 9 binary index carries signature 5, and its nodes are laid out in a way this engine does not read. Walking such a tag would produce bogus entry errors. So I add kBinarySignature = 5 beside the other constants, and I extend the comment to list 2 for a collation and 5 for a binary index. The checker then compares against the named constant rather than a bare 5.

checkTable should skip such tags with a warning that marks them as unsupported. It should not guess at their layout. The pages those tags use then count as unreachable, so unreachable pages have to become a single summarized warning (wasted space) instead of per-page problems. Collated tags get their order judged, but are not compared with the records. Tests should pin down that a stray page leaves r.ok() true with exactly one warning naming its offset. PERSON2 should flip to undamaged, and INVENT's "does not flag it" should move to warnings.